The command-line report front can print only the reports it already knows. It cannot print the cumulation log (which shows the result per booking circle and the reconciliation), or the balances of each account per booking circle. Both should be available as commands named `protokoll` and `spiegel`.

Every report should also be exportable, not only printed. A caller needs a way to validate a command's options without producing the report.

Options that pass the dialogs but can only produce a report of zeros should be refused, with a message saying why. These are an account range given backwards, an account pattern that no account can match, and a from-month later than the to-month. Today such options silently give an empty report.

Today `Auswahl` fills the account choice and accepts it as soon as `PruefeKontenauswahl` reports no faulty field. `Angaben` does the same with the `Dialogpruefung` visit over the chosen dialog's values. The dialog rules let some values through that no account or month can satisfy. One is `vonKonto` above `bisKonto`. Another is a pattern longer than the account field can hold. A third is an `ErfolgsDialog` whose `von` lies after `bis`. The report then runs and shows only zeros, which looks like a real answer. I want these refused at the CLI, after the dialog's own messages and before anything runs, each with a `Melde` naming the offending option.

The pattern case needs care. Five-place accounts are only customers (1....) and suppliers (2....), and the field holds a four-digit account with a leading blank, so 4210 is " 4210". A pattern whose first character is neither blank, '?', '1' nor '2' can therefore match nothing. I only apply this when `mitMuster` is set and the pattern is non-empty. The range check is only for the non-pattern case, since the range is ignored when a pattern is given.

The two new commands are `protokoll` and `spiegel`. `protokoll` takes only the print date and the common options. The other side defines it with `Optionsdialog::Keiner`. `spiegel` reuses the Kontenverläufe dialog for its account choice, month and print date. Its month, though, is a cut-off month 0 to 13, like the Saldenbilanz's. So I don't let it fall through to the ordinary Kontenverlauf check. Instead I build a `StichmonatDialog` pre-filled for the context, put the given month into it, and check it with `PruefeStichmonatDialog`. I then carry its `monat` and `druck` back into the Kontenverlauf values and return early. The accounts have already been checked by `Auswahl` at that point, so skipping the generic visit loses nothing. Writing a separate dialog type for the breakdown would duplicate both rules for no gain.

Exports come from the export header. Its options are appended in `Mit`, so every report command accepts them. In `FuehreBerichtAus` I keep the whole `Berichtsergebnis`, because the export needs its `ausgabeart` besides `erstellt`. When an export is requested, the pages go to the terminal only if `--roh` or `--textdatei` is also given. Otherwise a batch caller asking for a file would get a page dump it didn't want. The export runs after the pages have been made, because it is built from them and from `auswahl.RandOben` and the configuration. A non-zero result from `Exportiere` counts as not made. The existing tail about incomplete cumulation still applies to the final status.

For validation without running, `PruefeBerichtsoptionen` checks the print date and the command name, then runs `PruefeExportoptionen`, then runs `Angaben` into a throwaway `Berichtsangaben`. It returns `kFertig` or `kAbgelehnt`. It takes a ready `Berichtskontext` and never touches the document, so it produces no pages. Where it is called from still needs a look in the dispatch code.

Tests should pin these cases:
- `--konten` given from high to low is refused.
- A pattern starting with '3' or '4' is refused.
- Patterns starting with blank, '?', '1' or '2' still pass.
- `--von-monat 05 --bis-monat 03` is refused with its message.
- `spiegel --stichmonat 13` is accepted and 0 is accepted, while anything beyond 13 is refused by the cut-off rule.
- `protokoll` runs with no extra options.
- An export without `--roh` writes no pages to stdout, and an export with it writes both.
- A failing export yields `kNichtErstellt`.
- `PruefeBerichtsoptionen` rejects an unknown command and bad export options.